The upkeep benchmark ignores what the summary keeper's Flush and AppendHistoryLine return. If the keeper cannot flush at start-up, the benchmark still reports a timing that means nothing. It should report the failure instead, and the build should not warn about discarded results.

Right now UpkeepAt380 builds a SummaryKeeper, starts it and calls Flush, then drops the result. It also drops what AppendHistoryLine returns for every line it writes, and what the batched Flush returns inside the timed section. These results now probably carry a must-use marking, which is why the document code elsewhere casts CreateDataDirectories to void. So each dropped call here would draw a warning. The first Flush matters most. If it fails, the keeper is not in a working state, and the busy figure measures nothing useful. There I call state.SkipWithError and then break. As far as I know, skipping does not leave the loop by itself.

For the per-line appends and the batched flushes inside the measured loop, I wrap the calls in benchmark::DoNotOptimize rather than adding checks. That uses the value, so no warning is raised, and the compiler cannot drop the work. It also leaves the loop's shape and the busy timing as they are. A useful check is to run the benchmark with histLog pointing somewhere unwritable. It should then end with the error message rather than a timing, provided the first Flush really fails in that case, which still needs a look.